The allocation-counter test header declares a helper that is actually defined with the test host's support. Host-free test binaries include this header, so they see a function they cannot link. Declare the helper only in the header that belongs to the code defining it, so the counter header stays self-contained.

The counter header, AllocationCounter.h, declares allocationsAfterFirstBlock. It forward-declares juce::AudioProcessor and pulls in functional only for that declaration. Its own comment says the definition lives in TestHelpers.cpp, which host-free binaries do not take. That means any binary that includes the counter header but not the helpers source gets a declaration it can never link. I am moving the declaration next to setParameter, getParameter and pumpUntil in TestHelpers.h, which matches where it is defined. I am not moving the definition into the counter, because it depends on the test host's support.

Once the declaration is gone, the forward declaration and the functional include serve no purpose, so I drop them and keep cstddef for std::size_t. Every test source that calls the helper now has to include TestHelpers.h; the equaliser, panner, delay and decoder tests need that include. The check is simply that all test binaries still compile and link.